In the key configuration dialog, pressing a key in a box whose Tag is missing, not a number, or outside the slot range lets an exception escape the key-down handler. An input event should never take the dialog down. Such a keystroke should simply be ignored, leaving the key map and the captured text untouched. Loading should keep its current behaviour: filling stops at the first box without a usable Tag, and the boxes already filled keep their text.

Today `slotOfBox` reads the box's "Tag" property as a number and maps it through `slotOf`. If the Tag is not numeric, or the result is below zero or not below `SlotCount`, it throws `std::out_of_range`. `Form_Load` wraps its loop in a try/catch, so a bad box only ends the filling. `txtConfig_KeyDown` calls `slotOfBox` with no guard, though. A keystroke in a misconfigured box therefore throws out of an event handler, which is probably fatal.

I could add another try/catch in the key-down handler, but a bad Tag is an expected condition and not an exceptional one. I'd rather have `slotOfBox` return `std::optional<int>`, with nothing meaning "this box has no slot". The header declaration changes to match and needs `<optional>`. `[[nodiscard]]` stays, so callers have to look at the result. `Form_Load` then tests the optional and uses `break` to keep today's behaviour, where the boxes filled so far stay. The key-down handler returns early before it computes or stores a binding.

One side effect: the old catch took any `std::exception` raised inside the loop, not only the one for a bad Tag. I still need to check whether `m_keyMap.slot` or `displayText` can throw, because after this they would no longer be silenced.

A test should cover three things. First, a key press in a box with a non-numeric or out-of-range Tag leaves the key map and `m_captureText` unchanged and does not throw. Second, on load, boxes before a bad one are filled and the ones after it stay empty. Third, a valid box still records its binding.